The serializer's escaping rules for text and attribute values, and its rules for writing namespace declarations, are private to this one file. They reproduce libxml2's writer byte for byte, including the quote choice for namespace URIs and skipping the reserved xml prefix. Other output paths need exactly the same bytes, and copying the logic would let the copies drift apart. Make these rules shared so every writer produces identical escaping and declaration quoting, with no change to this serializer's current output.

Today an anonymous-namespace template, put_escaped<Attribute>, walks a NUL-terminated xmlChar string. It appends unchanged runs and replaces special characters. In both modes it replaces '<', '>', '&' and '\r'. In attribute mode it also replaces '"', '\n' and '\t'. It returns early on a null pointer. put_decl skips a namespace whose prefix is "xml". It writes " xmlns:" plus the prefix, or " xmlns" for a default namespace. It quotes the href in single quotes only when the href contains a double quote and no single quote, and otherwise in double quotes. All of this works on raw C strings and is unreachable from outside the file.

I want to move both rules into a shared xml/escape.hpp that works on string views. The helpers become append_escaped<bool> and append_ns_decl(prefix, href). I'm not exposing the existing xmlChar-based functions, because other callers probably don't always hold libxml2 strings. A string_view interface lets any writer use the helpers. This file then keeps put_text, put_attr_text and put_decl as thin wrappers that convert with sv(), so none of its call sites change.

The edge cases sit at the boundaries. Null input used to return early, so I need sv() to map a null pointer to an empty view. The old put_decl also called strchr on href without a null check, so a null href was never expected; an empty view is still harmless. A null prefix must come out as an empty view that selects the default " xmlns" form. An empty prefix must not trip the "xml" check. The shared helper must keep the "xml" skip and the exact quote-selection rule. The escape loop no longer stops at '\0'; it stops at the view's end. That matches the old behaviour for libxml2 strings. Once strchr is gone, <cstring> may be unused here, so I should check the rest of the file before dropping it.

Tests should pin down the following. The characters '"', '\n' and '\t' escape differently in text and attribute contexts; for example, a quote and a newline pass through in text but are escaped in attributes. Null and empty inputs produce nothing. Hrefs with a double quote only, with both kinds of quote, and with neither get the right quoting. An "xml" prefix is omitted, and a default namespace comes out as " xmlns=".